Every caller of the fast march puts the same render state together by hand: build the scene, build its skip maps, pick a kernel set, then pass all three on. This comparison tool does it twice, and the benchmarks, the draw entry and the WebAssembly build each have their own copy. Its column buffers and sink also use the Windows types COLORREF and HDC, even though the march itself is portable. I want one built frame that every caller uses the same way, with a platform-neutral colour type and sink, so the views and kernels each build uses cannot drift apart.

Right now this tool's FastFrame makes a Scene, calls BuildScene with the view, makes a SkipMaps, calls BuildSkipMaps, and then passes an initializer of scene, maps and ChooseKernels() to MarchColumns with one thread, a null HDC and StoreColumn. The per-view loop in main repeats the scene and maps building. It uses the scene for the straightforward reference march and builds a MarchContext the same way again for MarchColumnFast. The frame buffer, the reference vector and the sink's column pointer are all COLORREF, and the sink's first parameter is an HDC that this tool never uses.

Other files are moving to a single Frame type with BuildFrame, MarchFrame and MarchOf, and to a PackedColour column type. This file has to follow them. I switch the include to march/Frame.h and change the buffers and StoreColumn to PackedColour with a void* context. FastFrame becomes a heap-allocated Frame, BuildFrame with the view, and MarchFrame with one thread. The new call takes the sink before the context, so the null goes last. That order differs from the old MarchColumns call, and I need to get it right.

In the view loop I keep a local `const Scene* scene` pointing at built->scene. That lets the reference march code below, which reads through scene, stay as it is instead of being rewritten line by line. MarchColumnFast gets MarchOf(*built), so the kernels come from whatever BuildFrame picked, not from a ChooseKernels() call made at the call site. The Frame stays on the heap through make_unique. It holds the maps, which are large, and main's stack should not carry them. The ContributionLists, accumulators and per-pixel MarchCounts are unchanged.

What a check should pin down is that behaviour stays the same: the fast march over every test view should still agree with the reference columns, bit for bit, and the examined and wholeRays totals should come out as before. This file calls BuildFrame without a kernel name, so I still need to confirm that the default picks the fastest set, the same as the old ChooseKernels() path. If it does not, the timings and counts here would quietly describe a different kernel set.